"Open in text editor" currently hands the file to whatever the desktop opens it with by default. That may not be an editor at all, so the menu item can end up doing exactly what plain "open" does. It should start the desktop's default text editor, meaning the default application for text/plain, on that exact file, including paths with quotes, spaces, percent signs or shell characters. It should report failure when no editor is configured.

Today DesktopShell::openInTextEditor just calls openFile, which passes a file URL to QDesktopServices::openUrl. The desktop then chooses the handler for the file's own type. For a .log or .nfo, or anything not typed as plain text, that can be a viewer rather than an editor, and the item becomes a duplicate of "open". What I need is the default application for text/plain. So DesktopShell takes a DefaultApplications, built by default from XdgDirectories::fromEnvironment(), and looks the editor up with forType("text/plain"). If nothing is found it returns false instead of quietly falling back to openFile.

I build the command from the entry's Exec with the absolute path and start it with QProcess::startDetached, passing the program and a separate argument list. No shell is involved, so the path stays one argument even with quotes, "$(id)" or "50%f" in it. The header's constructor and comment need updating too. The existing URL-recording test must drop its openInTextEditor expectation. A new test should check that the call returns false without an entry, and that with a copier .desktop entry the file arrives byte-for-byte and no URL is recorded.